The zone-list test that checks that overlapping processes all keep their changes is too gentle. The outside changes (one zone created, one dropped) run one after another, and each finishes before the next starts, so they never race each other. The test would miss a lost update in the zone list that only shows when several processes write it at once. It should start several outside changes at the same moment, while a long-lived kernel makes its own change. It should then confirm that every created zone appears exactly once, the dropped zone is gone, and this still holds after that kernel ends.

Today the test opens a module that keeps a kernel alive and checks that it sees "Gone". It makes "Mine" through that kernel. Then it calls Create("Theirs") and RunFwtool for dropping "Gone", strictly in sequence. Each outside command finishes before the next one starts, so the only overlap is between the long-lived kernel and one short process at a time. That proves the kernel does not write back a stale list. It says nothing about two short processes read-modify-writing the list together, where one could silently wipe out another's entry.

To get real overlap I need several fwtool processes in flight before any of them gets far. RunFwtool probably waits for its child, so it cannot express that. Instead I fork each child myself and exec the fwtool binary. I start them together behind a barrier: a pipe whose read end every child blocks on. Once all four are forked, the parent closes both ends. Each child's read then returns 0 at end of file and all of them proceed at once. The children close their own copy of the write end first, or the end of file would never arrive. Any other read result means something went wrong, so the child leaves with a distinct code. I call fflush before each fork so buffered test output is not duplicated. The children send stdout and stderr to /dev/null, and a failed execv ends with _exit(127) rather than running the test framework's teardown in the child. Opening /dev/null needs fcntl.h. Right after releasing the barrier, the parent makes "Mine" through its kernel, so its change also lands in the middle of the others.

I use three creates ("Theirs1" to "Theirs3") plus the drop of "Gone". Several writers of the same kind make a lost entry likelier to show, and the drop checks that removals are not undone by a concurrent writer. Each pid is waited on in turn. A non-zero exit or a signal fails the test with the command and the raw status, so a broken child is told apart from a wrong list.

With concurrent writers, the order of entries in the list is no longer something the test can predict. So I compare the listed zones as a set against Keep, Mine and the three Theirs zones. A set alone would hide a duplicated entry, so I also require exactly 5 entries. The same pair of checks runs again after the module is reset and TheDataModule cleared. That covers the point that the ending kernel writes back neither its old list nor an entry for the dropped zone.

The checks that follow stay as they are: Keep's index still exists, the Gone directory is gone, and Keep's search total for "heron" is still 6. Those show that the race touched only the list and the dropped zone's files, not an existing zone's data.